Opening a large question bank takes noticeably longer than it should. Every time the bank is loaded, the editor hashes the content of every question to build the duplicate-detection index, even though most sessions never look for duplicates. Loading should only read the questions and return, and the duplicate index should cost nothing until someone actually asks for a duplicate. Duplicate lookups must give the same answers as today, including after appends, imports and edits. Loading and importing should also stop copying every question needlessly.

Right now BankModel::Load clears everything, reads all questions, reserves index_ and hands the vector to Adopt, which inserts each question into questions_ and calls Index. Index hashes the question with KeyOf and puts it into index_. So every load pays one content hash per question up front. Apart from Unindex, which looks up entries to erase them, the only reader of index_ is FindDuplicate. Adopt also takes its vector by const reference, so each Question is copied into the map. That happens on load, on Append and on import.

I want the index built lazily. An indexed_ flag gets reset in Load. A const BuildIndex fills index_ from questions_ on first use, and FindDuplicate calls it before its equal_range. Because FindDuplicate is const, index_ and the flag have to become mutable, and Index and Unindex become const as well. Index only inserts once the index exists, and Unindex does nothing before that. This way, changes that happen before the first lookup are simply picked up when BuildIndex scans questions_, and changes after it keep the index current. The other way to go would be to build the index eagerly but faster. That still costs time when nobody searches. Dropping the index and scanning on every lookup would make repeated duplicate checks slow.

Adopt should take its vector by value and move each Question into the map. Load, Append and the import path in BankEditorWindow then pass with std::move. I have to read the id before the move. A test should cover duplicates found after load, after an append or import both before and after the first lookup, and after edits that go through Apply. It should also check that a reload resets the index and does not keep stale keys.